Turning a captured exception into log text is done in several different ways across the app and daemon. Some files use a lifecycle-layer helper, while others keep their own private rethrow-and-catch functions that fall back to "unknown error", "Unknown error" or "unknown failure". Code outside the app layer cannot reach the lifecycle helper. We want one shared way to describe a failed exception_ptr that every layer can use, with an optional per-site fallback text.

The daemon manager's register, unregister and reinstall completions pass the exception_ptr they receive to errorDescription from app/lifecycle/ErrorDescription.hpp. The result goes into the log line and into the DaemonManagerError message. The daemon-side code needs the same conversion: RulePush, the webhook delivery worker and the XPC reply helpers. It cannot include an app/lifecycle header, so each of those files rethrows, catches std::exception for what(), and returns its own fallback. I am moving this into a foundation/concurrency header as exceptionText. It takes an optional fallback string, so describe in DaemonReplyErrors keeps "Unknown error" and the webhook worker keeps "unknown failure". A shared helper is better than pulling the daemon code into the app layer, and better than leaving the copies in place.

In this file the change only swaps the include and the three calls. The error kinds and log messages stay as they are, including the reinstall path that reports "Registration failed". The version checker, health monitor and extension unit service switch over in the same way, and the dashboard view model drops its own describe for exceptionText. Before removing ErrorDescription.hpp, I still need to check whether anything else includes it. I also need to confirm that the default fallback of exceptionText matches what errorDescription returned for non-std exceptions, because a difference there changes the message text. A test should cover three cases: a std::exception yields its what(), a non-std throw yields the default fallback, and an explicit fallback argument is returned as given.